Registering the code-page table's charset names ("unicode", "unicodeFFFE", "x-mac-ce", "ks_c_5601-1987") as libxml2 aliases currently builds an encoding object for every row, opening iconv converters at start-up. With name lookup now set to throw for names it cannot convert, this would also break start-up. Registration should stay cheap and never fail, while such documents still load.

Today RegisterCharsetAliases walks CodePageTable and, for each row with a charset name, calls EncodingForName on it. That creates and caches the encoding, which probes iconv in both directions for every code page in the table. It registers the encoding's IconvName only when the encoding's CodePage matches the row's, meaning a real converter was found rather than a fallback. That is a lot of converter opening just to register names. It also no longer fits: EncodingForName is about to throw EMorvexError for a table row glibc cannot convert, so this loop would abort start-up.

What I need here is only the iconv name a code page is converted with. So I am adding IconvNameOfCodePage next to EncodingForName. It returns nullptr when the code page has no iconv name and opens nothing. The loop skips rows whose CharsetName is empty, parses row.CodePage as before, and aliases the name when one comes back. libxml2 then opens a converter only when a document actually needs one. I am not checking conversion at start-up. So an alias may point at a name glibc cannot open, and such a document probably fails when libxml2 reads it rather than at registration. Tests should check that registration completes without throwing or opening converters, and that documents declaring "unicode" or "x-mac-ce" still parse.